When a label name in a document, memo, task or contact is longer than the database column allows, it is silently dropped while the other labels are still attached. In a task this means the save goes through with the user's label quietly lost. The wanted behaviour is that an over-long name is refused up front with a clear message naming the label and the character limit. Nothing should be written and no create-label questions should be asked, so the user can shorten the name and save again.

Right now AttachLabels computes nameLimit(t) and, inside its per-name loop, adds any trimmed name whose characterCount exceeds the limit to out.skippedNames, then continues. The remaining names are still asked about and linked. Callers like TaskService::saveTask have probably already written the task by then, so the over-long label just disappears. The user gets no feedback, or at most an entry in skippedNames.

I want the length rule to be a standalone check that callers run before any writing: CheckLabelLengths(set, labelText). It parses the text with ParseLabelText, trims each name, counts characters the same way the columns do, and fails on the first offender with "标签“%1”太长，不能超过%2个字符！". A limit of zero or less means no check. AttachLabels calls it first, after the blank-text early return, and fails with out.ok false and out.error set. That way no askCreate question is asked, even for names that come before the long one. saveTask calls it before anything else is stored. I would rather do this than keep the skip and surface a warning, because a quiet partial save is exactly the complaint. skippedNames stays, but its comment should now say it covers names whose rows the database refused.

The tests need to cover these points. Counting is in characters, so a supplementary-plane character counts once. Surrounding blanks are trimmed away before counting. A quoted name's inner blank counts toward its length. Each set has its own limit, with Documents following the shorter catalogue column and Contacts allowing 255. Existing links and the catalogue must stay unchanged after a refusal. The task editor should show the warning, keep the typed text, and return to the task page.